When OCR asks about a character and I give the wrong name, I only find out later. By then that subtitle has ended and the wrong entry is already in the dictionary. Every subtitle after it reads that shape with the wrong text and never asks again. Today the only fix is to edit the dictionary by hand and redo the subtitles. I want to take back the last answer from the main window, even after its subtitle has ended. Taking it back should also work when I choose undo inside the next question. The dictionary should be restored, the shape asked about again, and the affected subtitles read again. The script view and the text output should show the corrected records.

Today `OCROnSubTitle` builds an `OcrSession` inline: auto-close is zero while getting all, the dictionary cache is created lazily, and the settings are attached. It then calls `conversion_.RecogniseSubtitle` with `TOCR::AsRecogniser`. After an Appended step it applies the kept colours, calls `ShowNewRecords(before)` to append the new record's text to the script view, and refreshes the text output. That works only as long as records are only ever added at the end. An undo inside the OCR dialogue only reaches back within the current subtitle. Once a subtitle is finished, its answers are fixed in the dictionary and in every later record.

The conversion layer is being taught to take back the last answer of an earlier subtitle. It restores the dictionary, drops that subtitle's record and the ones after it, and reads them again. The window therefore has to cope with records being replaced, not only appended. To detect that, I compare the script's `Lineage()` before and after the call. If it changed, the earlier lines were rewritten, and appending from `before` would show stale text. In that case I redraw the whole view with a new `ShowAllRecords`. The other file already needs `ShowAllRecords` for `BtnClearTextClick`, which until now looped over `appendPlainText`. Lineage is a cleaner signal than comparing line counts, because a replay can leave the count unchanged.

The end states need care. A replay can happen and then the current subtitle can still be aborted or fail. So before returning on a non-Appended end, I refresh the text output whenever `replaced` is true. The view was redrawn but nothing else would update the output. On Appended I call `ShowNewRecords(before)` only if nothing was replaced, since `ShowAllRecords` already covers the new record. The rule that a failure returns its outcome and an abort returns success stays as it was.

The same recogniser is needed from a new menu action, `Undolastanswer1`. So I move the session setup into `WindowRecogniser()` rather than duplicating it. `CheckAutocloseOCR` is now read when the recogniser is built, instead of into a local in `OCROnSubTitle`. `Undolastanswer1Click` re-checks availability first, because it could otherwise act on a stale enabled state. It then calls `conversion_.UndoAnswer` with the cached dictionary, the recogniser and `Suggestions()`. Afterwards it redraws everything, refreshes the output and shows an error only when a failed step has a message. An empty failure means the window has already shown why, the same convention as elsewhere.

Whether the action is enabled depends on `CanUndoAnswer`, which needs the same dictionary object the subtitles were read with. The cache may not exist yet, so `UpdateUndoAnswer` checks for it first. Enablement must be recomputed whenever the answer history or the dictionary can change. That means after each subtitle, after an undo, after clearing the text, and after the dictionary editor closes. Editing the dictionary by hand should make the old answer impossible to take back. I also have to connect the action in `ConnectScriptHandlers` and declare the new members in the header.

The conversion-level test should pin down the hard case. A shape is misnamed as the last answer of one subtitle, read silently in the next, and then undone at the first question of a third. The recogniser should be asked about the misnamed shape again and then the new one, and the dictionary should end with the corrected texts. Each subtitle should appear exactly once and in order in the script, with the middle one read again using the mended entry. The saved dictionary on disk should match as well.